The three functions that change a PulseAudio source setting (port, volume and mute) each repeat the same block of code. Each builds a query, takes the connection lock, bails out with false when there is no context, starts the operation, waits for it and returns the server's success flag. The copies can drift apart, and adding another setter means pasting the block yet again. I want that shared sequence written once so the setters differ only in the operation they start. Their behaviour toward callers must stay exactly as it is today.

Today SetSourcePort, SetSourceVolume and SetSourceMute each build a Query with the connection pointer and success set to false. Each then takes PulseConnection::Lock and fetches pulse.Context(), returning false when that is null. It hands the operation returned by the matching pa_context_set_source_*_by_name call to pulse.Wait and returns query.success. The Done callback records the result and signals the connection. Only the pa_context call itself differs between the three, so the rest is pure duplication.

I'm adding a small function template in the anonymous namespace, next to Done. It owns the Query, the lock, the null-context check and the wait, and takes a callable that receives the context and a Query pointer and returns the operation. Each setter then becomes one call with a lambda that captures by reference. I'm choosing a template with a lambda rather than a plain function pointer because the three pa_context calls take different extra arguments (port string, cvolume, mute flag). Capturing those is simpler than lining up signatures. A macro would also remove the repetition, but it is harder to read and to debug.

Ordering needs care. In SetSourceVolume the pa_cvolume is filled in before the lock is taken, and it has to stay that way. The lambda captures cv by reference, and cv outlives the wait because it is a local of the calling setter. The name and port strings are captured by reference the same way, which holds because the helper only returns after the wait. The null-context path must still return false without starting any operation. The Query must still live on the helper's stack for as long as Done can touch it, and the blocking wait ensures that. I'll leave Done and the read functions alone.

Behaviour should not change, so tests should check it. Each setter returns false when there is no context. Each returns the success value the server reports. Volume is converted with lround of volume times PA_VOLUME_NORM across the given number of channels. Mute maps true to 1 and false to 0.